The small helper in the host folder-listing code that holds an open directory handle is called just "Folder". That name reads as if it stood for a folder itself, not an open stream over one. It is also likely to clash with, or be confused with, other folder-related names in the host namespace. Please give it a name that says what it is. Listing, non-file listing and the "can list" check must behave exactly as before.

Today, inside the anonymous namespace within `host`, a `Folder` class opens a directory with `::opendir` on the host name of the path. Its destructor calls `::closedir`, ignoring the result, and it is non-copyable. It exposes `ok()` and `fd()`. `scanFolder`, `listNonFiles` and `canList` each build one on the stack to read entries or just to test that the folder opens. The trouble is only the name. "Folder" suggests a value naming a directory, but the object is an open stream whose lifetime is its own scope. A plain `Folder` in an anonymous namespace nested in `host` could also become ambiguous if the host headers declare or later gain a `host::Folder`, which is probably part of why this matters now. Renaming it to `FolderStream` says what it holds and removes that risk. I prefer this to wrapping it in another nested namespace, because the class is private to this file and a clearer name costs nothing.

The change is mechanical. I rename the class and its constructor, destructor and deleted copy operations. I update the three users: `scanFolder`, `listNonFiles` and the temporary in `canList`. Because the class has internal linkage, no other file can refer to it, so nothing elsewhere should need touching, though a quick search for stray uses is cheap. Behaviour does not change: errno is still read right after a failed open, and `closedir` still runs only when the handle is non-null. Existing tests of `listFolder`, `listNonFiles` and `canList` should pass unchanged, covering both a readable folder and one that fails to open.